The command-line tool's lookup output can be corrupted by a tab, line break or NUL inside the found text, and a failed write to stdout still exits 0. After write-record, a write error that only shows when the archive file is closed is never reported. Output should stay one line per result, and every failed write should end in a non-zero exit.

In RunLookup I print Cp1252ToUtf8 of the found text and return 0 without checking stdout. If the text holds a line feed or tab, the one-line result breaks apart, and a write to a full disk or closed pipe goes unnoticed. I'll pass the text through EscapeControls, as list, show and check now do, so the output format matches across commands. Then I return OutputWritten("the search text") ? 0 : 1 so a failed write reports itself and fails the run. A test should feed a name holding a control character and expect the escaped form, for example \n, on one line.

In RunWriteRecord I return 0 while CurrentPod is still open. The OS may report a failed write only at close, so I call target.CurrentPod->CloseFile() explicitly inside the guarded body. A FileError thrown there should reach the guard and fail the command. Leaving the close to teardown, where the error would probably be lost, is what I want to avoid. I still need to check that closing twice (explicitly, then at destruction) is harmless.